The outline contrast measurement crashes on large pictures. When a big stretch of background touches the picture's edges, filling in that background recurses once per pixel. It goes deeper than the stack allows and the program dies. The measurement should work for pictures and background areas of any size, and give the same result it gives today on small ones.

Today `outline_contrast` marks the background lying outside the drawing by calling a recursive `std::function` named `flood`. It starts from every pixel on the four borders. At each pixel that is inside the image, not `drawn` and not yet in `outside`, it marks the pixel and calls itself on the four neighbours. A connected background region of N pixels can nest close to N calls deep, and every level is a heavy `std::function` frame, so a large plain ground overflows the stack. I could raise the stack size or run the fill on a thread with a bigger stack, but that only moves the limit.

The cleaner fix is an explicit work list of pixel coordinates. I seed `to_visit` with the border pixels, then pop from the back and push the four neighbours of each newly marked pixel. I keep the same `inside`/`drawn`/`outside` check on the popped pixel, so out-of-range neighbours and repeat visits are still rejected. The list grows on the heap. The visiting order changes, but the set of marked pixels is the same, so `outline` and the final value should not change. Corner pixels get seeded twice, which is harmless because the `outside` check skips them. For tests, I want a large, mostly empty image that would have overflowed before to now finish, and a small image with an enclosed hole to confirm the interior is still not marked as outside.